Trimming white space is done by a helper that lives in the settings-line module, even though file-name checks, table cells, text fields and the recent-files list all use it, and the number-text module does the same job. Two trims for one purpose can drift apart, and they make unrelated code depend on the settings parser just to strip blanks. I want one trim used everywhere, sitting outside the settings code. Settings, table rows, file names and recent-file entries must come out exactly as they do now, with white space at both ends removed and inner spacing kept.

Right now `trimSetting` is declared in SettingsLine.h and strips space, tab, CR, LF, VT and FF from both ends. It returns an empty string when nothing else is left. In this file it backs `upperTrimmed`, the `textField` and `recentFiles` rules, the `y_axisScaleFactor` field, `readTableRow` and `writeTableRows`. It is also used by `fileNameIsIllegal` and by a fuzz-style check in another file. The number-text header already seems to offer `trimWhiteSpace` for the same job, so the project has two trims. The settings one is only kept in reach because callers include the settings header.

My plan is to drop `trimSetting` together with its definition and its test, and have every caller use `trimWhiteSpace` from tables/NumberText.h. I could instead keep `trimSetting` as a thin forwarder, but that keeps the duplicate name alive and the wrong dependency in place. Moving the function the other way, into SettingsLine, would leave the number-text code depending on the settings parser. This file gains an include of NumberText.h. The file-name helper can replace its SettingsLine.h include with NumberText.h. Before I drop that include, I still need to check that it uses nothing else from the settings header.

The key point is that `trimWhiteSpace` trims exactly the same set of characters. If it left out VT or FF, or also trimmed other bytes, then saved values and table cells would round-trip differently. `writeTableRows` stops at the first empty trimmed field, so a row made only of such characters would now be kept or cut off differently. `fileNameIsIllegal` would also accept or reject names made only of blanks differently. I need to read its implementation to confirm it matches, including the case where the string is all blanks. `upperTrimmed` still uppercases ASCII only after the trim, so that part does not change.

A test is removed with `trimSetting`, so its cases need to be kept under `trimWhiteSpace` if that function does not already have them. They are: all six blanks at both ends around "a b", giving "a b"; spaces only and the empty string, both giving empty; "x" unchanged; and "a\tb" keeping its inner tab. The fuzz check in the other file already asserts that the result has no blank at either end and is a substring of the input, and it moves to the new function too.